The pool document still exposes its state as plain public fields: the bracket look, the settings store, the entries, the teams and the tiebreaker. Any code, tests included, can read or overwrite them directly. That means the document cannot be sure that a change to a setting is written to the store and marks the right things stale. The wanted outcome is that callers only read this state through the document, and every change goes through it. The appearance page tests must keep checking the same behaviour as before, now reading the look through the document's read-only interface.

The appearance page tests read the bracket look straight off the pool document as a field, through `window->pool().look`. They bind it to a const reference to compare preview pixels with `button_image` entries. They check `kCorrectPickColor` and `kDontCountPickColor` on every open pool after a pick. They copy it into a local `BracketLook` to build the expected `bkt_pic1` and `bkt_pic2`, or to feed a `CanvasClass` sample. None of them writes to the document's look. They only read it or copy it and change the copy.

The document is moving its state behind its own interface. The open code already uses `m_fc`, `m_rc` and the declared keys in `PoolKeys`, and the other tests switch to `poolEntries()`, `poolTeams()`, `tiebreaker()` and `legacyFc()`. The header for the declared keys says readers take defaults from there and that the pool document writes the settings and applies their effect. A public mutable look field works against that, because anyone could swap colours or pictures without the document knowing. So the look becomes private as well, and these tests must go through a read accessor.

I could keep the field public and only hide the store. That leaves the look as the one piece of pool state that bypasses the document, and the colour-pick test is exactly where a caller might be tempted to poke it. A read-only accessor keeps every write inside the document and lets it keep the look in step with the store. A test that still reached in to set the look should then fail to compile, and that is intended. None of the tests here do that.

The accessor should return a const reference. Then `const BracketLook& look = window->pool().look();` is a cheap view of the live value, and the later pixel comparisons see the pictures the document actually holds. If it returned by value the binding would still be valid, since a temporary bound to a const reference lives as long as the reference. But copying images for every comparison is wasteful. In the places that copy on purpose, `expected` and the `CanvasClass` sample, the copy is needed because the test then calls `SetBracketPictures(4, 9)` or assigns `bkt_pic2`. Those changes must not reach the document, and a copy keeps them out. The reads inside the loop over `window`, `other` and `later` just become calls.

Nothing else in this file needs a new shape. The checks on `store(window)` and on `HarborvaleGlobals::Prefs()` are untouched. Elsewhere, every other reader of the look field probably needs the same rewrite, including the report and canvas code and the preference editor that pushes picked colours to all open pools. I still need to look at how that editor now updates each pool's look, since it can no longer assign the field. It probably goes through a document method that also writes the store.

The tests should keep pinning the same behaviour. A pool without settings shows the defaults, and opening the editor selects the stored rows. A theme stores no colour keys and leaves `kCorrectPickColor` at its default. A cancelled picker changes nothing. A chosen colour is stored at once and reaches every open pool. Confirmed slot pictures reach the open pools and one opened afterwards, matching a freshly built expected look. That the tests still compile and pass with only read access is itself the check that nothing outside the document needs to write the look directly.